When the body decoder returns a chunk of body data that is exactly the whole of a bytes object lent to it as input, it still copies that data into a fresh bytes object. For large bodies read in big pieces, this is a needless copy and allocation on every read. The chunk should be returned without copying in that case, while every other case behaves exactly as it does today.

Right now `decoder_decode` builds every `kData` chunk with `PyBytes_FromStringAndSize` over `result.data`. It does this while holding the lock, because bytes objects are not tracked by the cyclic collector and so cannot start a collection. On success it calls `s.decoder.consume`. The state already holds a `lender` reference to whatever object is backing the input buffer. When the decoder's view covers that object's entire contents, the copy produces a byte-for-byte duplicate of an immutable object we already own a reference to.

I'll hand back a new reference to the lender, but only when it is an exact `bytes` object (`PyBytes_CheckExact`) and the data pointer equals `PyBytes_AS_STRING(lender)` and the size equals `PyBytes_GET_SIZE(lender)`. Subclasses, bytearrays, and partial slices still go through the copy. A slice would need a new object anyway, and a mutable lender can't be handed out. `Py_NewRef` allocates nothing, so the lock reasoning still holds, and I'll reword the comment to match. Tests should check that a whole lent bytes read comes back as the identical object, and that chunked or partial reads, and non-bytes lenders, still produce copies with correct contents.